Closing the plug-in editor while the host is playing can crash or corrupt memory. The audio thread can still be reaching into the on-screen keyboard state that the closing editor owned and frees. Editors must be openable and closable at any time during playback without harm. An editor opened over notes that are already held should show those keys as down straight away.

Today GuiKeyboard owns the MidiGuiKeyboardManager and hands ZindleDsp a pointer to it through set_gui_keyboard_manager. render, note_on, note_off and channel_message each load that atomic pointer and use the manager. An atomic store of nullptr in detach does not protect a block that already loaded the pointer. If the editor is then destroyed, render or note_on goes on touching a dead manager. The pitch-bend display pointer has the same lifetime problem. Nulling pointers harder or adding a lock on the audio path would fix it only partly, or at the cost of real-time behaviour. So I move the manager into ZindleDsp itself, expose it as screen_keyboard(), and let GuiKeyboard merely borrow a plain pointer while attached. It must be null-checked in idle, show_notes and the key callbacks. As a bonus, notes held while no editor is open stay tracked, so a reopened editor shows them.

The GuiKeyboard destructor and the pitch-bend display hook go away. Whatever used set_pitch_bend_display probably still needs a look. The test should run an audio thread that keeps sending note-on and note-off and rendering while the editor is opened, idled and closed repeatedly, with no host errors. A separate test checks that a note held before the editor opens is shown as down.